The main window class and its members still carry generic designer names such as Form1, Form_Load, ListData, ListView1_ColumnClick and PushButton1_Click. Nobody can tell from these names what each piece does. The window, its start-up, list refill, column sort and button handlers should have names that say what they do, and every caller and test should use them.

Today the main window class is Form1, in app/Form1.h. Start-up runs through Form_Load, the list refills through ListData, and a header click sorts through ListView1_ColumnClick. The six buttons are PushButton1 to PushButton6, each with a _Click handler. The header comment even has to spell out that Form_Load is the whole start-up. I am renaming the class to MainWindow and moving its header and source to match. The slots become startUp, queryShutdown, shutDown, arrangeForSize, refillList, sortByColumn, and a named handler for each button. The controls become issueList, editButton, addButton and so on.

I am keeping the list's object name as "ListView1". Other code or saved state may probably look it up by that string, so that needs checking before I ever change it. In this test file only the include, the type in make_unique, and the startUp and sortByColumn calls change. The benchmark file changes the same way. The behaviour is untouched, so the existing floor tests should pass unchanged. They still compare the list model against Floor::readOpenIssues and against the floor's sorted rows.